The source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments use two spaces. Every file should be brought in line with the formatter so that future edits produce clean, behaviour-free diffs.

In this file the code is correct but breaks the formatting rules in two places. The surrogate-pair test inside UnicodeString::ToUtf8 runs too wide on one line. UnicodeString::ToInt also keeps its whole body on the signature line. The same drift shows up in the sysutils, layout, headless backend and test sources, so I am treating this as a whole-tree reformat, not a fix to one file. I will run the formatter rather than edit by hand, so the output stays stable on later runs.

The condition in ToUtf8 has to keep the same operands in the same order, with the break only after a &&. That way the surrogate pairing and the 0xFFFD replacement work exactly as before. ToInt still just forwards to Sysutils::StrToInt. No test needs to change in meaning. The existing UTF-8 round-trip and StrToInt tests only get rewrapped, and they should pass unchanged to confirm that nothing moved.